The main window offers only the original File, Points System, Help and Cost menus. Users cannot print or export a fleet to PDF, copy it as text, undo or redo edits, or reopen recently used ship files. These should be added without disturbing the existing menu items, their commands or their mnemonics, because other code and users depend on them.

This header holds the menu command numbers and menu texts for menu 128. Today it defines only the original entries, such as Cost, Cost Breakdown and Prices under Every System, plus kPointsSystemMenuPosition, which the Points System item is renamed by. The new Fleets page and the wider main window need IDs and labels for Print, Export PDF, Copy as Text, Undo, Redo, a Recent Ships submenu and its Clear List item. I am putting them after the existing items so that nothing already there moves. That keeps position 1 correct for the Points System rename, and the test can still check the old command numbers (1022, 1024 and so on) unchanged.

The new command IDs start at 32820. Recent ship entries use kCommandRecentShip plus an index, first entry first, so I leave room after 32830 and must make sure no other command lands in that range. The Edit menu needs a mnemonic that does not clash with the Ships page's "&Edit" button, which has Alt+E, so I am using "Ed&it". File names shown in the recent list must have their ampersands doubled, or they become mnemonics. The test should pin the top-level menu order ending in "Ed&it", the full File menu sequence with its separators, and the command data on each item.